The meter's geometry queries (CenterX, CenterY, Radius, SweepAngle, needle angle, pixel-to-value conversion) return stale or default values when the widget is hidden or its size has changed without a resize event reaching it. Callers that lay out or hit-test a meter before it is shown get wrong numbers. The geometry should always reflect the widget's current size, whether or not it is visible.

At present the centre, radius and sweep (FCX, FCY, FR, FA) are computed only in CalcMeterLayoutParams, which probably runs from the resize handling. A hidden widget gets no resize event, so after a resize the fields keep old values, or stay at 0 and 90 if nothing has run yet. Every accessor and mapping routine then reads those stale fields, as do DrawingAngle, CalcNeedleAngle, ConvertPixelToValue and Paint. I could force a layout call wherever a size is set, but that misses any path I don't control. Computing lazily is more robust: I record the size the geometry was built for, and before any read I compare it with size(). If they differ, I recompute.

Because the accessors are const, I make the cached fields and the new size stamp mutable and move the computation into a const ComputeGeometry. CalcMeterLayoutParams then just calls it. The stamp starts as an invalid QSize, so the first query always computes. Paint, DrawingAngle, CalcNeedleAngle and ConvertPixelToValue each sync first, and the inline accessors do too. A test should resize a meter that has never been shown and check that CenterX, Radius and ConvertPixelToValue match what a shown meter of that size reports.